The project-file code and the front panel's data still sit under core. The panel is held as a plain data model with short field names such as Left, Top, Width and Height, and its colour is stored as four separate bytes. There is no real front panel window, and the main window has no way to create or show one. The file code should become its own project module. The panel should be the panel object itself, so that the window and the saved record describe the same thing. Files must keep their exact byte layout on disk.

This test builds a project byte stream by hand. It writes an AND gate, an odd record, an inverter, then the main page and the window record from a FrontPanelModel. It sets Left to 123 and a title, and after LoadProjectBytes it expects Panel.Left and Panel.Title() to come back. The test does not care where the panel type lives or what it is called. It only needs the window record to round-trip through the loader, alongside the odd object in the middle.

The front panel is moving out of core into a project module, and the model is being replaced by TFrontplatte, the panel object that a window will later display. That object probably keeps its own Left and Top for placement, so the stored window geometry gets prefixed names: WindowLeft and the rest. Keeping a separate model type beside the panel class would mean two sources of truth. The colour likewise becomes one PanelColorValue. I could add a forwarding header under core and avoid touching every include, but a clean move is clearer. So every test, tool and fuzzer that includes project_file.h has to switch to the new path. The SaveMacroBytes callers need the new type too.

In this test the change is mechanical: the include path, the parameter and local type, and Left becoming WindowLeft in both the write and the check. What the test must still pin down is unchanged. With each odd class, the whole project loads. The three objects keep their order and classes. The panel's window position and title survive the trip. The warning count is the same as before.